The USB board emulator can only inject a one-shot fault: failTransfer arms a single fault that hits one control transfer and then clears itself. That means a board that hangs for good, or refuses every request, cannot be simulated, and neither can a slow board whose answers arrive late. Without these, we cannot test how the client gives up on a board that stopped answering, or run the emulator by hand against such a board. I want the emulator able to keep failing every transfer until told to stop, and to delay every answer by a set time.

Today the emulator holds one optional Fault plus a skip count. takeFault counts down faultSkip, and once the count runs out it hands the fault back and resets it. So every fault is used once. Serving a transfer completes the Urb at once: serve fills in the status and actual length, marks it ready, and the next reap passes it back to the client. Nothing models a board that answers late, and nothing models a board that keeps failing.

For persistent faults, the simplest move is a flag next to the fault. I'll add faultPersists. When it is set, takeFault still waits out faultSkip but no longer clears the fault after it fires. I'd rather not add a second fault slot or a list, because the existing single slot and the skip logic already do what is needed, and a flag keeps failTransfer's behaviour the same. failTransfer must explicitly set the flag to false, so that a one-shot call after a persistent one does not inherit it. A new failEveryTransfer sets the fault, the skip count and the flag but leaves shortLength alone, since a short reply that repeats forever is not a case anyone asked for. clearFaults resets the fault and the flag. All of these take the mutex, as failTransfer does.

For latency, I could sleep inside serve, but that would block the ioctl handler, and a real slow board does not block the host. Instead each Urb gets an optional answerAt time on the steady clock. At the end of serve, if the urb is ready, latency is above zero, and the device is not gone, I mark it not ready again and set answerAt to now plus the latency. The log entry is recorded before this, so its status reflects the real answer rather than a timeout. libusb keeps reaping while a transfer is pending, so at the top of reap I promote every urb whose answerAt has passed to ready. A faulted NoReply urb is never ready, so latency does not apply to it and it stays pending as before.

Edge cases come from the other paths that complete urbs. markGone and discard both force a pending urb to ready with -ESHUTDOWN or -ENOENT. A delayed urb is also "not ready", so those paths will catch it. They must also clear answerAt, so a stale deadline does not linger on a urb that is already finished. Setting the latency to zero turns the delay off for later transfers. Urbs already held back still come due at their old time, which is fine. I'll also skip the delay for a gone device, so an unplug answer is never postponed.

The header needs the new declarations. The command-line runner can then offer hang, stall and line-error from a given transfer on, plus a latency option, by calling failEveryTransfer and setLatency after plugging the board. On the test side, the single-shot "no reply" row stops making sense as a plain read failure, because the client now probably treats a silent board as lost. That row moves into the lost-board cases.

The tests should pin down three things. A board that hangs on the write, or on the read after one transfer, ends the exchange with "did not answer within 200 ms" and with exactly the expected number of transfers reaching the bus. A board that stalls everything is given up on after three refusals in a row. Reloading the firmware brings the board back in every case. A latency test would be worth adding as well: answers should still arrive intact, just later, and a delayed urb should still be cancellable through discard.